In the doctype quirks-mode detection, the flag that records whether the DTD version counts as new enough is named as if it only meant "version 4". It is also set for two-digit major versions. The misleading name makes the quirks decision hard to read and review. It should be renamed to say what it actually means, with behavior left exactly the same.

Html_doctypeMode parses the public identifier and sets v4 from the version digits. When the first digit is 4 or higher and is followed by '.', v4 becomes true. Otherwise v4 is true only when the second character is also a digit, which covers majors such as 10 and up. The decision at decide returns Html_modeQuirks when htmlDtd is set and either v4 is false or the variant is 1 or 2 without a DTD file. So the flag really means "this DTD version is recent enough", not "this is HTML 4", and a reader checking the quirks rule against the name can easily get it wrong.

I am renaming it to dtdRecent in the declaration, at both assignments, and in the final condition. I am not restructuring the version parsing, because the goal is clarity without any change in behavior. The flag is local to the function, so probably nothing else needs to change. Existing tests should pass unchanged. A test worth keeping checks that a major version of 4 with a dot, and a two-digit major, both stay out of quirks mode, while a version 3 DTD still triggers quirks.